The platform code that finds and kills a stale agent process depends on the agent's job thread header only to work out a job key from the command-line argument. Job selection should be a shared platform-level notion, so that process handling no longer reaches into agent internals.

Today the stale-agent check in terminate_process_by_id makes several tests before it sends SIGKILL through the pidfd. It checks that the process has the same owner. It checks that its program file matches ours. It checks that it has at least two arguments, and that job_key_from_argument(args[1]) equals the key. That helper lives with TJobThread, in the agent's job thread header and source, next to job_id_from_argument and the status text functions. So this platform file pulls in agent/job_thread.h just to parse "jobid=<id>" or a job name. Main, the main window and the job thread each carry the same string, and main and the job thread parse it through these shared helpers.

I want one selector type in platform/agent_command.h. It gives key(), id() and text(). Its key has to keep the old rule: the id in decimal for "jobid=<n>", otherwise the whole argument. A key that differs would make the check fail to recognise a running agent as ours. TJobThread and Tfmain take the selector, and main gets the job through read_agent_arguments. job_status_text and job_status_mark go out of the job thread header, and the job thread source now includes agent/job_status.h, which probably now holds them. A test should check key() for "jobid=12", for a plain name, and for a malformed "jobid=" with no number, which should fall back to the whole text.